Every time a window is synchronised to X, the display copies its whole pixel buffer more than once. The snapshot buffer is zero-filled before the backing bitmap's rows are copied over it. After the pixels are put on the X window, they are copied again into the record of what was last pushed. Large windows repaint often, so this is wasted memory traffic on a hot path. The snapshot and push should give the same result, but each pixel should be written once and the pushed copy should reuse the snapshot's storage.

TakeSnapshot sizes s.pixels with resize to width times height, which value-initialises every pixel to zero. It then memcpy's each row of the backing gdi::Bitmap over that memory. The clearing pass is pure overhead, because every element is overwritten right away. Later, PutPixels takes the snapshot by const reference, builds the XImage, puts it, and then sets x.pushed = s.pixels. That copies the full vector a second time, even though the snapshot is never used for its pixels again after the push.

For the snapshot, I reserve the full size and append each row with insert at end, using b.Row(y) through b.Row(y) + s.width. That writes every pixel once with no zeroing first, and the reserve means the buffer never grows and moves during the loop. The final size is still width times height, so anything that indexes s.pixels sees the same layout as before. A custom zero-free allocator is an option, but it would change the vector type that x.pushed and the snapshot share. The same idea appears in the PixelStore storage that the bitmap now gets, but I would rather keep std::vector here.

For the push, x.pushed takes the snapshot's pixels with std::move. For that, PutPixels has to take a non-const Snapshot&, and so does SyncWindow, since it passes its snapshot on. CreateXWindow can stay const because it only reads. The catch is that after PutPixels, s.pixels is empty. Any code in SyncWindow, or in its callers, that reads s.pixels after the push, such as a comparison against x.pushed or a second PutPixels, would break. I need to check every call site and make sure the callers hold mutable snapshots, probably a local vector of snapshots. The early return for zero width or height leaves the pixels in place, which is fine. Width and height are copied after the move and are not affected.

Tests should check that a synchronised window's X pixels still match its bitmap after repeated repaints, including resizes. They should also check that a repaint with unchanged content still skips or forces a push correctly, since x.pushed is probably what that comparison uses.